The history list model currently owns both the list and every rule of the "URL.slx" file format: how lines are written, and how hand-edited, overlong or odd lines are read back. The format is only reachable through two static helpers on the model that exist mainly for tests and benchmarks. I want the file format to stand on its own, with its own header documenting the rules, so it can be tested and reused without the list model. The model should keep only saving and loading. Byte layout and reading behaviour must not change.

Today UrlHistory exposes static serialize, which turns a QStringList into the file's bytes, and static parse, which reads bytes back under the loading rules. It also carries a long comment in url_history.cpp describing those rules, plus the constants behind them: the 2 MiB line limit plus two quotes, the 32 MiB budget for lines that hold no entry, the per-line idle cost, and the write chunk size. save and load sit next to all of this. The model's header therefore advertises a file-format API that has nothing to do with being a QAbstractListModel, and the tests and benchmarks reach into the model to check the format.

I am moving the format into its own unit, HistoryFile in browse/history_file.h. It offers read on a QByteArray and write, which hands the produced bytes to a sink taking a pointer and a length and returning bool. I prefer a sink over returning one QByteArray. save can then stream the output in pieces and stop as soon as a write fails, instead of building the whole file in memory first. A full list of 32767 long addresses is not small. The entry limit also belongs to the format, so HistoryFile gets kMaxEntries and UrlHistory::kMaxEntries becomes an alias for it. The existing test that checks UrlHistory::kMaxEntries keeps compiling and keeps its meaning.

I could keep serialize and parse on UrlHistory as thin forwarders. That would leave two ways to reach the same rules and keep the format in the model's public surface, which is exactly what I want gone. Instead I drop both from the header. The remaining comments on save and load point to the new header for the layout. The comment in url_history.cpp shrinks to what stays there: load reads in pieces, never whole, and a missing file, an unreadable file or a non-regular file reads as empty.

Callers of the old helpers have to move. In the unit tests I add a small layoutOf helper that collects write's output into a QByteArray with a sink that always returns true. Every serialize call becomes layoutOf, and every parse call becomes HistoryFile::read. The benchmark file needs the same treatment with its own layoutBytes helper, in the save, serialize and file-preparation paths. Any other users of serialize or parse in the project still need a look.

The edge cases are the ones the old rules listed, and none may shift. An empty list writes zero bytes. Non-ASCII entries are written in the local 8-bit encoding. CR LF, LF and lone CR all end a line, and a trailing break adds nothing. Blank lines are skipped and do not count as the first entry. An empty first entry yields nothing. Text between the first and last quote is kept whole. NUL bytes and a leading U+FEFF are kept. Invalid local bytes do not stop reading. A line over the limit is skipped, and if it comes first, the next line becomes the first entry. Reading stops at kMaxEntries.

The tests should pin the exact byte layout, including the empty case and the accented address. They should pin every parsing rule above through read directly, the entry cap through read of an oversized list, and that a successful save leaves on disk exactly what write produces for the list. The FeFF test and the overlong-line test carry over with only the entry point changed. Everything else about save, load and the model stays as it is.